The probe model hands the target's UART bytes to the host as soon as each one reaches the probe. A paced line at 115200 baud therefore yields roughly one IN packet per byte. A real full-speed probe does not behave that way. It holds what arrives until the next USB frame and then sends everything it holds, packet after packet. It sends a full packet at once, and replies to queries are never delayed. The model should batch in the same way. Then bench latency and packet counts through the bridge match real hardware, and the bench stops crediting the bridge with delay that the probe itself adds.

Today `HasReplyFor` releases the paced bytes and returns true once `fromTarget_` holds anything, and `NextDueToHost` just forwards `fromTargetLine_.NextDue()`. Each byte that crosses the line becomes readable on its own, so the host polls a packet per byte. I want to model the full-speed rule. Data goes out in the frame after the first held byte arrived. Once it starts, the firmware keeps sending until the buffer is empty. A full packet, meaning `packetSize - kReplyHeader` bytes, goes immediately. Replies go before any of this.

I need two pieces of state. `heldSince_` records when the oldest held byte reached the probe, and `sending_` says the firmware is draining. Readiness is then "non-empty and (sending, or full, or now is at or past the frame after heldSince_)". I will expose the frame length as a public `kFrame` of 1 ms so that tests and the bench compute frame boundaries the same way. Frames fall on multiples of `kFrame` counted from the clock epoch. Bytes can enter through `TargetSends`, through the paced release, or through a rate change, and each of these must stamp `heldSince_` when the buffer goes from empty to non-empty. For a paced release the stamp should be the line's due time, not the read time, so that a late poll doesn't push the frame back. A small `Held` helper avoids repeating that logic. After `HostReads`, `sending_` stays true while bytes remain and the stamp resets once the buffer is empty. `NextDueToHost` must now be the earlier of the next frame and the moment the line would fill a packet. When nothing is held it works from the first paced byte. That makes it a real function now, not an inline forward.

Tests should pin down several cases. A few bytes must wait until the next frame boundary and no longer. A full packet must go at once, with the remainder following straight after. A 115200 line must deliver eleven bytes in one packet at the frame. A status query must be answered immediately while data waits. The bench's subtraction also needs to account for the frame wait on the way to the terminal, and that is where it can reuse `kFrame`.